The compressor host tests carry their own bank round-trip check. It captures a bank from one instance and applies it to a fresh one. Then it compares program names and parameters across all programs and compares the rendered output. That duplicates what the plug-in conformance suite is meant to cover for every plug-in. This file should focus on what is specific to the compressor: identity, channels, parameters, programs, side-chain routing, block-size invariance and precision. Bank round trips should be left to the shared suite, so the same property is not maintained in two places.

Right now the file has a parameterised test, BankRoundTripIntoAFreshInstance, on RedThuddoHost. It loads two instances and edits programs 7 and 21, including setting kThreshold and kRatio1 and renaming program 7 to "Edited limiter". It captures a bank with host::captureBank and applies it with host::applyPreset. It then checks that the current program is 21, that names and the first 20 parameters match across 40 programs, and that rendered music through program 7 is bit-identical. This is the file's only use of preset_file.h. The property is generic across plug-ins, and I'm told the plug-in conformance suite owns bank round trips. Keeping a copy here means two tests to keep in step whenever the preset format or host API moves.

My plan is to delete the test and drop the preset_file.h include, since nothing else here needs it. I'll rewrite the header comment so it no longer claims bank round trips. It will say the file covers identity and channels, parameters, programs, side-chain routing, and block-size invariance and both precisions over the side-chain programs, and that bank round trips belong to the conformance suite. I won't keep a slimmer round-trip check here, because any version would still overlap the shared one.

Before relying on this, I should check that the conformance suite actually exercises both compressor builds. That includes the side-chain variant, whose extra inputs were fed to the removed test through build.inputs. If it doesn't, the compressor's bank coverage would quietly disappear. The remaining tests, including SideChainDrivesTheGainAndIsNeverHeard and the block-size and precision test that follows, stay as they are. There's no new test to add; the point is less duplication, not new behaviour.